The bitrate sheet dialog and other dialogs do not treat the standard OK and Cancel keys in one shared way. Each dialog hooks up its own event handling by hand, and some handle none at all. These keys should behave the same in every dialog, without each one reimplementing them.

Right now SheetDlg registers itself with view_.setEventHandler(this) in its constructor. Its destructor clears the handler with nullptr. TOKRightDlg does exactly the same. I want one shared helper that owns this registration and probably also handles the dialog's OK and Cancel keys, passing other events on to the dialog's own handler. With that, SheetDlg needs no user-declared destructor, and its constructor just builds the helper from view and this. I'm making it a member rather than a base class or a free function. A member ties registration and cleanup to the object's lifetime, and it also serves a dialog that has no handler of its own: TDezaraDlg passes nullptr and gets only OK and Cancel.

I declare keys_ last among the members. It is then built after view_ and the other references are bound, and destroyed before them. I still need to check that the helper really clears the view's handler when it is destroyed, because the removed destructor did that before. Tests should check three things: OK and Cancel keys close the sheet dialog, its other events still reach SheetDlg, and once the dialog is gone the view has no handler left.